When a web view inside a form has the keyboard focus, the form never hears of keys the page does not handle, such as Alt+Left for going back. Window-wide shortcuts should still work after the page has passed on a key, because keyboard users lose those commands today.

Today BrowserView takes only `silent`. It builds its WebKit view with the shared web context and settings and nothing else, so a key that reaches the page and that the page leaves alone stops there. The hosting ControlWidget cannot learn of it and cannot pass it on to its listener as a KeyDown. I want the view to take a callback, `keyLeft(virtualKey, modifiers)`, and to own a PageKeys member that works out which keys the page left and the engine kept. PageKeys supplies the user-content-manager, and the web view is built with it. So `keys_` has to be declared before `view_`, since members are set up in declaration order and the manager must exist when `view_` is built. The callback's `std::function` type is why the header now needs <functional>.

One edge case is that pages this view opens share its scripts. The callback should therefore fire only while `view_` itself has the focus; otherwise a pop-up's keys would reach the form. ControlWidget forwards the key with `leftByBrowser` set, and tags it with the window and the control id. A test should pin down three things: a key the page leaves reaches the listener, a key the page handles does not, and a key pressed in an opened window does not.